Unit selectors (viscosity, temperature, density, time) show each unit's full item text in both the closed box and the popup, not just its symbol such as "Pa·s", "cP", "℃" or "t/m³". Users should see only the symbols there. The items must keep their stored texts and factors unchanged, because saved case files depend on them.

The named list already separates what an item holds from what it shows. Its popup delegate and its paintEvent both go through a display-name hook (ShownName) instead of the raw text. sizeHint measures that shown name, so the width follows the text on screen. The unit combo, TComboBoxU, probably does not use that hook yet, or uses it without turning a unit item into its symbol. That is why the whole item text is painted. I want the unit selector to share the named list's way of painting and sizing and supply its own shown name, the unit's symbol. The item texts stay as they are. Rewriting the item texts into bare symbols would be simpler, but it would break CurrentFactor, FactorOf and the case files that store these texts.

The test goes through UnitItems for each unit kind and checks four things. The item delegate is a QStyledItemDelegate whose displayText returns the expected symbol for each item. itemText still returns the original item. CurrentFactor equals FactorOf of the first item. The closed box, grabbed as an image, matches a plain QComboBox filled with the symbols at the same size, with 20 pixels added to the width so that nothing is clipped. The image check covers frame, arrow and label together. Temperature is worth including because it has a single unit. Non-ASCII symbols such as "N·s/m²" must draw exactly as a plain combo draws them.